Every log call that passes the level filter currently allocates on the caller's thread: it builds a fresh string holding the type and the message and pushes it onto the queue. After the flush thread drains the queue, that memory is thrown away. Writers should instead reuse memory left by earlier records, so a steady stream of writes usually allocates nothing. Output and ordering must stay the same.

Today WriteLogText builds a PendingRecord before taking vecMutex. It reserves type plus message length, appends both, then moves the record into vecNewLog. FlushToFile works on vecFlushLog and calls clear() on it at the end. That clear destroys every string, so the next batch has to allocate them all again. I want a queue type that keeps its slots and their string capacity across Clear. Writers get a slot with Next(), copy into it under the mutex, and commit it with Push(). Copying into a slot that is already large enough usually needs no allocation. The size check against VEC_NEW_MAX and the fileBlocked check stay as they are. The copy does move inside the locked section, but it is a short memcpy, and that beats an allocation done outside the lock. The queue type still needs size(), empty() and iteration so that DoFlush can take the batch by const reference. The two queues are probably exchanged between threads, and the new type must keep that working. I still need to check how the exchange is done.

In the allocation test, the old claim that the counter sees every message string is no longer true, so that check goes. I add a probe that allocates and frees one string, to prove the counting allocator is in use. The stress test gets writers that keep going until the controller finishes, so it reports real coverage.